The result panel, the steel strain grids and the section drawing in the M–N diagram window are built from the shared calculation state and context, not from the force that was just evaluated. So they can show data from some other calculation, or keep a stale drawing after a force fails. Everything on display should come from the last evaluated force, and nothing should show before a force succeeds or after one fails.

Right now MostraPonto fills the GroupBox7 labels through PainelResultados(estado, ponto.MXX, ponto.MYY). The bar and tendon grids come from GradeDefAcoP/GradeDefAcoA on `estado`. DesenhoSecao, DesenhoAPassiva and DesenhoAAtiva hand the whole `contexto` to Chart1. Only the moments come from the ResultadoPontoMN; the rest reads whatever the shared state holds. Those views are also drawn outside MostraPonto, for example on a redraw. To fix that, the window has to remember the point itself. I keep a `ponto_` member of type ResultadoPontoMN, which means the header needs DiagramaMN.h instead of forward declarations. MostraPonto stores it, and LimpaResultados resets it to a default value.

Each drawing routine checks `ponto_.sucesso` before drawing. DesenhoSecao passes the point's `secao`, `ANGATUAL` and `estado.XH` to Chart1, and the other two pass only `secao`, so the signatures there must change to match. The panel and grid helpers take `ponto.painel` and `ponto.armaduras`. A test should check two things. After a failed force or LimpaResultados, nothing is drawn. The panel values must match the point passed in, even when the shared state differs.